On the grid page in use mode, the floating "quick add" button sits over the end of the grid and can hide the last cells, so they can't be seen or tapped. This shows up on a narrow, tall window and on a wide, low one. The grid should keep clear of the button. The home page and grid page should also place and size this button the same way.

Right now the home page and the grid page each build their own QPushButton for the add action. Each sets the add icon and the fab style by hand, and each has its own placement routine: placeAddButton on the home page, placeFab on the grid page. Both routines compute a position with phoneFabLocation and fabPosition. The home page also installs an event filter on m_pageHost so it can reposition the button on resize and move. The grid page sets no icon size, and it places the button against its own size rather than its body. Neither page tells the content underneath how much of it the button covers, so the grid's last row can end up under the button.

I plan to pull this into one shared AddButton. It takes the host widget it floats over, positions itself, and exposes setLabel plus the height it covers. That lets me drop the event filter, the hand-written placement routines, and the eventFilter override in this header. The accessors change to return AddButton, and the forward declaration moves into the namespace. On the grid page, in use mode, the state gets a bottomRoom taken from coveredHeight minus kFabMargin, and the grid lays out within that. A test should check that the button is visible, uses a 24×24 icon, lies inside the page, and sits clearly below the middle of the last cell, both for a width-limited grid and for a height-limited one.